Under "&Neu..." in the main menu, the "&Auswertung" item ("Auswertungsassistent starten") is shown but always disabled, so a user cannot start a new evaluation. Opening an existing evaluation from the open dialog only gives a message that it cannot be opened in this version. The item should start the evaluation wizard, and opening an evaluation should run it too. Like the other "new object" items, it must stay off on a write-protected database.

Right now buildMenus adds miSolver1 with its enabled flag set to false and binds no handler, unlike its neighbours miSportler1, miTable1, miTrKz1, miFilter2 and miAnalyse1, which all go through bindDefault. A stale comment above miTable1 says the evaluation wizard still needs its own window, and it now points at the wrong item anyway. In miOpen1Click, evaluations land in the default branch and get the "kann in dieser Version noch nicht geöffnet werden" message. I am giving TMainForm a miSolver1Click and a shared RunEvaluationWizard(auswertungNr, readOnly, name), where 0 means a new evaluation. The open dialog's KindEvaluation case uses that path as well, so there is a single entry point. When the wizard finishes with its test flag set, it shows the result in a window and rebuilds the document list itself, so miOpen1Click does not need to refresh anything for that case.

Enabling the item means it has to join the read-only loop that turns the new-object actions off when engine->dblog().isReadOnly(). Otherwise a write-protected database would still offer a new evaluation. The tool bar copy, which is probably tbSolver, should follow because it mirrors the menu item. I still need to check that it exists and is linked the same way as tbFilter. For tests, the menuItems_data row for miSolver1 should expect it to be enabled, and the write-protected start test should check that both miSolver1 and tbSolver are disabled.